Today every availability measurement opens a fresh probing socket for the host, runs once and tears it down, so a caller who wants to measure the same path repeatedly pays for host resolution and socket setup each time. The caller also has no way to keep state between runs. ICMP errors that the stream runner sees are dropped, so a failed measurement cannot say why. A failure to get random data is reported as out-of-memory. Callers should be able to open a session once, measure through it many times, and close it. ICMP errors should be reported, and system failures should be reported as such.

Right now `avl_measure` does everything in one call. It checks the family, calls `tsl_stream_open_with`, and maps its failures: host errors become `AVL_ERR_HOST`, socket errors become `AVL_ERR_SOCKET`, and everything else becomes `AVL_ERR_MEMORY`. It then builds an `avl_path` whose context is the raw `tsl_stream_session`, runs `avl_measure_path`, and closes the stream while keeping errno intact. The last slot of the path, the ICMP-error hook, is `nullptr`. So even when the runner saw an ICMP error, the measurement logic has nothing to ask. The catch-all mapping also means `TSL_STREAM_ERR_RANDOM` reaches callers as a memory failure, which is misleading.

I want to split this into open, measure and close, and keep `avl_measure` as a thin wrapper over the three so existing callers behave the same. The session type has to carry more than the stream pointer. To answer the ICMP hook I need somewhere to keep the last error text. So I'll define an `avl_session` struct holding the `tsl_stream_session*` and a fixed 128-byte `icmpError` buffer, and make it the path context. It sits at global scope rather than in the anonymous namespace, because the public header probably forward-declares `avl_session` as an opaque type and the definitions must match. The alternative is to keep passing the bare stream and query `tsl_stream_last_error` lazily inside the hook. That would need a buffer somewhere anyway, and the hook returns a `const char*` whose lifetime must outlast the call, so owning the buffer in the session is simpler.

`send_stream` now unwraps the session, runs the stream, and copies `tsl_stream_last_error` into the buffer after each run. Because callers inspect errno after a failed send, I save errno around that extra call. The `icmp_error` hook returns the buffer only when it is non-empty, otherwise `nullptr`. That keeps "no error" distinguishable and matches the earlier `nullptr` behaviour when nothing went wrong.

The edge cases in `avl_open` are about ownership and errno. I clear `*session` first so a failed open never leaves a dangling value, and reject a null out-pointer or a bad family with `AVL_ERR_OPTIONS`. I allocate with `new (std::nothrow)` so an allocation failure maps to `AVL_ERR_MEMORY` instead of throwing across a C boundary. If the stream open fails, I delete the half-built session but preserve errno across the delete, because the caller may want the socket error. `TSL_STREAM_ERR_RANDOM` gets its own mapping to `AVL_ERR_SYSTEM`. `avl_close` tolerates null. `avl_measure_session` rejects a null result outright. For a null session it still clears the result before returning `AVL_ERR_OPTIONS`. Otherwise it leaves clearing to `avl_measure_path`, which I believe fills the result itself; that still needs a check. The wrapper keeps its own up-front `fillResult`, so failures in open still leave a zeroed result as before.

Elsewhere, the public header needs the opaque `avl_session` declaration and the three new prototypes. It also needs `AVL_ERR_SYSTEM` if it does not already exist, which I should check. Any language bindings or documentation listing the entry points should gain the new calls.

Tests should pin down several things. Opening once and measuring twice through the same session should work, and closing should release it. `avl_close(nullptr)` should be a no-op. A bad family or null out-pointer from open should return `AVL_ERR_OPTIONS` and leave the out-pointer null. A null session to the measure call should return `AVL_ERR_OPTIONS` with a zeroed result. An ICMP error seen by the stream runner should now reach the measurement's result. A random-source failure should surface as `AVL_ERR_SYSTEM` rather than a memory error. errno should be preserved through failed opens and through close.